The command-object builder carries an `ok` flag on every object. It is always set to 1 and only ever read by the trace, which prints either "ok = true" or "ok = false". The false branch can never happen, so the field and the branch are dead weight. The helper pair that builds object arguments also has names that do not follow the fast/general naming used elsewhere. The flag should go, the trace output should stay the same, and the helper names should match the rest of the code.

Today `new_object` fills in directory, file, output and arguments, and it sets `object->ok = 1`. As far as this file goes, the only reader is `trace_command_objects`, which picks between "ok = true" and "ok = false". Objects are built only from commands that are ok, so the false line is never reached. I'll drop the assignment and have the trace write "ok = true" directly, with a short comment saying why it holds. The trace output stays byte for byte the same, which matters if tests or users compare it. The field itself is probably declared in a header, so I still need to check that declaration and any other readers before I remove it.

I'm also renaming `arguments_copied` to `object_arguments_general` and `arguments_shared_with_command` to `object_arguments_fast`. This matches the word-finishing pair elsewhere, which is becoming `finish_word_fast` and `finish_word_general`. Every `fast_or_general(...)` call site then reads the same way. Behaviour does not change. The fast side still hands the command's own `args` list to the object when `sources.count == 1`. Otherwise it falls back to the general walk, which copies the arguments minus the other sources. The single-source check is the edge case to keep intact: a shared list is correct only because a command with one source loses nothing from its arguments and nothing reads the command's arguments after the objects are built.

I don't need a new test for the arguments. The existing trace tests should still see "ok = true" for every object, and argument lists should come out identical on both the fast and general paths, for one source and for several. If any test built a CommandObject by hand and set `ok`, it will need updating once the field is gone.